On GTK, the recent-file entries in the menus are cut off and the menu scrolls the first time it is opened. Showing the main frame logs a GTK critical warning about the menu bar, and the frame does not appear where it was asked to. Menus should show the full recent-file list, and first show should be clean and correctly placed.

Right now the frame peer refreshes recent files in a wxEVT_MENU_OPEN handler. GTK has already sized the menu by the time wx sends that event, so items inserted then are clipped the first time the menu opens. Instead, I keep the menus in step with the recent-file list ahead of time from the idle handler, next to UpdateStatus. To avoid rebuilding menus on every idle, the peer remembers the names it last put in. I keep these as an optional vector of strings: empty means a new menu bar whose names were never filled in. RefreshRecentFiles then has to recurse into submenus, because the list may live in a submenu. I also need a way to get the display names, so RecentFileNames is added alongside it. SetMenu should probably reset the remembered names when it installs a new bar.

For the first show, I override Show in the peer. wx realizes the frame with a 2×1 allocation before the window manager reports the decoration size, and GTK lays the menu bar out in that space. So for a show command other than SW_HIDE on a frame that is not yet shown, I set the allocation to the window's size first, then call WxPeer::Show. I reach the GTK calls through dynamically looked-up functions, and I bail out if any is missing, if the widget is already realized, or if the size is degenerate.

Tests should show the frame and catch Gtk and Gdk criticals and warnings. They should also check that a recent file added before a menu first opens shows up unclipped.